The cached scroll bar builds its pixmap-cache keys by printing the style pointer, the size, the device ratio, the state, the palette key, the range, the steps, the orientation, the direction and the active sub-controls into a formatted string. This happens on every paint, and printing the key costs more than copying the bar's pictures, which is the work the cache exists to save. Keys should become cheap to build while still telling apart every look and handle position that the current keys tell apart, and they must not collide with other entries in the pixmap cache.

Right now `LookKey` calls `QString::asprintf` with a long format covering the style pointer, the rect's width and height, the ratio as `%g`, the state, the palette's `cacheKey()`, minimum, maximum, pageStep, singleStep, orientation, direction, upsideDown and activeSubControls. On every paint `paintEvent` then appends a second `asprintf` with `sliderPosition` and `sliderValue` to get the per-position key. Both calls parse a format and convert each number to text. For a widget that repaints while scrolling, building these keys costs more than the pixmap copy it is meant to avoid.

The keys only need to be distinct and stable, not readable. So I put the fields into a plain struct: a 64-bit style pointer, the 64-bit palette key, the double ratio, and twelve 32-bit integers, eleven of them used and one padding slot set to zero. I view its bytes as UTF-16 code units and pass them to `QString::fromUtf16`. The struct is memset to zero before it is filled, so padding bytes do not leak random data into the key and equal looks produce equal keys. The twelfth slot keeps the integer block even, and a static_assert checks that the struct size is a multiple of `sizeof(char16_t)`, so no byte is left over. I keep the readable "presetor-scrollbar-" prefix so the key stays apart from other users of `QPixmapCache`. The position key gets the same treatment in a small `PositionKey` helper: the look key, an "-at-" separator, and the raw bytes of `sliderPosition` and `sliderValue`. `paintEvent` calls this helper instead of formatting the numbers.

I also considered hashing the fields into a single integer. That saves more space but allows collisions, and a collision would paint the wrong picture. The raw bytes keep the key exact. The bytes can form unpaired surrogates or zeros. `QString` stores code units as they are and compares them the same way, so that should be harmless, though I still want to confirm that `fromUtf16` does not stop at a zero or validate the input. The look-key length is fixed, so the position suffix cannot run into the look part.

A test should check that two options differing in any single field give different look keys, that identical options give identical keys, and that different positions give different position keys.